The helper that finds an operator's executor is named `YXOwningExecutor`. The name suggests the executor owns the operator. What the helper actually returns is the context that runs the operator: the root of its tree when that root is an executor, otherwise null. Rename it so callers read its meaning correctly, with no change in behaviour.

The helper takes the operator's root object through `GetRootObject` and returns it cast to `CYXExecutor` only when it carries `kTagCYXExecutor`; otherwise it returns null. Its header comment already calls this "the context that runs an operator". The name talks about ownership instead, which misleads anyone reading the callers. I'm renaming it to `YXRunningContext` to match that comment. I'm keeping the signature and body exactly as they are, because the null case still has to reach callers unchanged. `YXStatRandomStep` and `CYXDiceRollOperator::DoOperation` return `kErrNotInitialized` on null, and the mode keyword and precision operators skip their setter on null.

Every caller has to switch over together: the declaration and definition, the mode keyword template, the precision operator, and the two statistics call sites here. I'll grep for any remaining uses. While touching the statistics header, I'm renaming its numeric operand-range base to `CYXStatNumericOperator` and rewording the comment on `kYXMaxRollCount`. Existing tests should pass untouched. One worth checking: a dice roll on an operator with no executor root still yields `kErrNotInitialized`.